Text boxes read a number only if it is written with ASCII digits. A Persian or Arabic keyboard types other digits, and full-width input does too. A number copied from Russian text carries no-break spaces between its digit groups. Today these read as 0 or stop early. Any script's decimal digits should count at their value, and the no-break spaces U+00A0 and U+202F should be skipped like blanks, so such users get correct results.

The reading rule today skips blanks, tabs and line feeds anywhere. It then takes a sign, digits, one decimal separator (either "." or the locale's decimalSeparator, which can be multi-byte like "٫"), and an exponent with E or D. Only ASCII digits count, so "۲٫۵" reads as 0. "1 000,5" with a no-break space stops after the 1. My fix is to decode the text as UTF-8 code point by code point and accept any character with the decimal-digit property, read as its value. That covers the Arabic-Indic, Persian, Devanagari, full-width, mathematical and Adlam digits, in mantissa and exponent alike. U+00A0 and U+202F join the ignored blanks. The thin space U+2009 still ends the number.

The edge cases need care. Superscripts, circled digits and Roman numerals are not decimal digits, so they end the number or read as 0. The full-width full stop is not a separator. Invalid bytes, overlong forms, encoded surrogates and truncated sequences must end the number, not be half-decoded. Tests should pin each of these down, and a window-level test should check that Persian input gives correct results.